Catalogue text that is not valid GBK loses characters silently when shown, so names come out with invisible gaps. Such bytes should appear as visible replacement characters. Converting text back to GBK should report failure when a character cannot be represented, not produce lossy output.

As far as I can tell, the catalogue's current GBK decoding probably skips any byte it cannot map, so a stray 0xFF or a trailing lead byte simply disappears from the displayed name. Users then see text that looks intact but is not. I want each undecodable byte, or a lead byte cut off at the end of input, to come out as U+FFFD. Valid double-byte pairs such as B0 D9 and plain ASCII should pass through unchanged. The reverse direction should return an empty optional when a character, such as an emoji outside GBK, has no encoding, so callers can refuse instead of writing a guess.

I'll put both conversions in their own catalogue header so they can be tested directly, then point existing callers at them. Those call sites still need a look. The tests should pin down four things: a valid pair followed by an invalid byte, a truncated lead byte, a round trip for a common character, and the unencodable case.